The sync benchmark only measures contacts that are all different: same order, shuffled, or disjoint. Real stores are often full of copies, such as a phone with many entries of one name and number, and pairing slowdowns on such data would go unnoticed. Please add cases where every contact has the same content and where half do, and extend the sizes beyond 20,000. Each size currently runs only once, which makes the timings noisy. The growth summary should also be easier to read: it should show how total time grows from 5,000 to 20,000, not only time per item.

Today `Rig::fill` builds contact i for the local side and contact i for the remote side, with an "x" side tag when the arrangement is DISJOINT. It shuffles the remote store with seed 17 for SHUFFLED. `registerAll` crosses the three modes with SAME through DISJOINT and sizes 1000, 5000 and 20000, each with `Iterations(1)`. `printGrowth` compares the items-per-second rate at 5,000 and 20,000 and prints the ratio as "time per item, 1.0 = linear". None of these cases gives the item comparison library a store where many items share one key. That is exactly where an indexed pairing can slide back into walking long lists. The pairing tests that go with this work pin compare counts for "all copies" and "half copies", and the benchmark should show the same effect at scale.

I'll add two arrangements, EQUAL and HALF_EQUAL, at the end of the enum so the existing indices stay as they are. Their labels go in `kArrs` in the same order, and the registration loop runs up to HALF_EQUAL. In `fill`, a contact is "one" when the arrangement is EQUAL, or when it is HALF_EQUAL and i is even. A "one" contact uses `contact(0, "")` on both sides, so the entries differ only in the identifiers the stores give them. Other contacts keep the current construction. HALF_EQUAL also shuffles the remote side. Otherwise copies and distinct items would line up one-to-one by position, and that would hide the cost of searching a busy key. EQUAL doesn't need a shuffle, because every item already looks alike.

I considered reusing DISJOINT's side-tag trick to make near-duplicates. The point, though, is identical content on both sides that must still pair up, so plain copies are the honest case. Copies that share a key without ever matching are left to the unit tests.

Sizes gain 50000. Per-item growth only shows up clearly when lists get long, and the quadratic-looking cases should stand out there. Going from one iteration to three smooths noise at the cost of longer runs. The 50,000 disjoint or copy cases in slow mode may be slow, so I'll watch that. The growth table still uses 5,000 and 20,000 only, so the new size doesn't enter it.

The growth line now prints both numbers. Time ratio is 4 × rate(5000) / rate(20000), where 4.0 means linear. Per-item ratio is rate(5000) / rate(20000), where 1.0 means linear. A reader who thinks in total time no longer has to do the conversion. Labels such as "equal content" are longer, so the name column widens from 28 to 32. The header comment needs updating for the new sizes and arrangements and the reworded growth line.

Correctness of pairing with copies belongs in the unit tests, not here. Those tests should check that indexed pairing equals the plain walk on copy-heavy and busy-key data, and should bound the compares, for example to about one walk per kind of item. The benchmark only has to make any regression visible as a time ratio well above 4.